The SGERG extended-properties calculation uses the base density as it is, in whatever reference set the result base conditions use. SGERG-88 expects density at 20 °C and 1.01325 bar, so the extended values come out wrong for any other base set. The density should be converted to that metering condition first.

Right now calcExtPropsSgerg reads rho directly from calcBlock.imported.densityOutputs.value[kOutBaseDensity]. That value is in the result reference set, which resultSet() reads from calcBlock.baseConditions.result.set. SGERG's second form needs the density at 20 °C and 1.01325 bar. This file already has ConvertDensityBetweenSets2 and the other set converters. So I will add a small public function, BaseDensityAt20C, that converts the imported base density from resultSet() to that set. I will name the target set with a constant of 4, with a comment giving the metering condition. The caller then includes ImportedValues.h and uses the new function, so the conversion stays out of the SGERG code. The function probably also needs a declaration in that header, which I still have to check.

In the same pass, ProgramContext::myTaste and tree are now read through Load() and written through Store(), so activeTaste here must use Load() as well. I do not know whether ConvertDensityBetweenSets2 simply returns the value when the source set is already 4; that needs a look. A test should check that when the result set is 4, the value passed to SGERG is unchanged. It should also check that for another base set, the value matches ConvertDensityBetweenSets2 from that set to 4.